A firmware update sent to a device behind a 5-pin MIDI cable can stall when records go faster than the cable carries them. A card's buffer drops whatever does not fit. When a record goes unanswered at the faster pace, the update should fall back to a cable's pace and continue. It should tell the user it will take longer, and report the link pace in every interface.

The output layer used to keep only a `wired` flag, and every port that led to hardware was throttled to its wire's budget. Now each output carries a `LinkPace`. That can be a program port, a card whose buffer the kernel shows, hardware that is fast but whose buffer is hidden, a cable, or a driver that holds each message itself. A `kBuffer` port waits for room and does not assume cable speed, so a USB or buffered link runs at full rate. If a record goes unanswered, the transfer calls `MidiOutKeepCablePace`, which drops the port to `kCable`, and the rest goes through `WireBudget`. A `kDriver` port never needs this.

This file holds the texts every face shares. It needs the advice string: a record sent faster than a 5-pin cable carries went unanswered, so the rest goes at 3125 bytes a second and takes longer. It also needs `PaceName`, so the JSON and web reporters can name the pace as "program", "usb", "fast", "cable" or "driver". The one I'm least sure of is "usb" for `kBuffer`. The test should check two things for each pace and record size, whether the advice appears and that the accepted image is intact, and once, off Windows, that the JSON link events name the starting pace and the record where the pace changed.